Drawing the stock's cube list goes to the GPU as one draw call. With a large list on a software renderer, that single call can run a long time and cannot be interrupted. It should be possible to cut the stock drawing short when the caller asks, leaving the rest undrawn.

Right now drawStockCubes binds the program and the vertex attributes, then calls glDrawArrays once with GL_POINTS over the whole surface.cubeCount(). Nothing can step in between. On a software renderer, one huge call can hold the render thread for a long stretch, and a stop request has to wait until it finishes.

I'll split the draw into fixed parts of 1<<18 cubes, so each part finishes quickly on a software rasterizer. Before each part I check an optional caller-owned std::atomic<bool> with a relaxed load and break if it is set. A relaxed load is enough because I only need to see the flag eventually. The pointer defaults to nullptr, so existing callers keep working. With no flag set, every part still gets drawn. The VAO and buffer unbind and the cull-face reset run after the loop, so GL state is restored even after an early break.

For the last part the count is min(kCubesPerDraw, cubeCount - first), kept in uint64_t and cast to GLint and GLsizei. I need to check that cubeCount cannot exceed what GLint can hold. Callers that want the stop behaviour still have to pass their flag. A test should check three things: an unset flag draws the same cubes as before, a pre-set flag draws nothing, and a count that is not a multiple of the part size is fully covered.